The placeholder fuzzer only checks templates as chunks loaded as they are. A section condition runs differently: it gets "return " put in front unless it already begins with "return", so a first line starting with "#" is code there, not a skipped line. Substitution in that form is never fuzzed. The fuzzer should also cover templates run as conditions. It also reports a false "the value decides whether the text runs" when the only difference is that one run's value reads as a number and the other's does not. That noise should go, so real findings stand out.

Today the fuzz input is a template, a 0xFF byte, then the value. A 0x01 byte in the template is short for {$t.name}. The harness substitutes a neutral marker and the real value, and checks that the code outside the strings is the same in both. When the neutral run is opaque, it requires both runs to agree on whether they ran, and requires the filled result to equal the neutral result with the marker replaced. Every template goes through as a bare chunk. Conditions are built through LuaConditionSource, which trims and adds "return ", so the "#" first line that the lexer treats as a skipped line at chunk start is code in a condition. That path is untested.

I want a way to choose condition mode from inside the input without changing its layout. A leading 0x02 byte does that: I strip it before the marker and 0x01 handling, and once the value has passed the UTF-8 round-trip check I pass templ through LuaConditionSource. I call the real function, not a copy of its logic, so the fuzzer follows whatever the report code does. Adding a separate fuzz target would duplicate all the setup, so a one-byte switch is cheaper and lets the corpus mix both modes.

The second issue is a false alarm. The marker is a fixed text, and the value may be something like "12". The value can coerce where the marker cannot: arithmetic on a string, or the bounds of a for loop. The code is already checked to be the same before this point. So a difference in whether the text runs is fine when the side that failed failed only on that coercion. I check the failing side's error for "arithmetic on" together with "string value", or "'for' " together with " must be a number". I choose the failing side with neutral.runs ? filled : neutral. The result comparison must then need both runs to succeed, because otherwise it would compare an error text with a result.

The edge cases are a template that is only the 0x02 byte, which leaves an empty condition, and a template that already begins with "return", which LuaConditionSource leaves without a second prefix. The error matching depends on LuaJIT's message wording, so if that wording changes, the alarm comes back instead of a real bug being hidden. Unit tests should fix the condition cases: "#{$t.name} == 4" is true for "abcd", and a long string opened on a "#" first line holds a value that tries to close it, with and without a leading "return". An expression beginning "#" that is never loaded should keep the value quoted.